The comment-expansion path takes its declaration values by value and moves them along at every call, and each comment builder has to hand its values over with a move. The values are only read, so they should be passed as read-only input. This keeps the call sites simpler and makes it clear that expansion never changes what the caller built.

Right now ExpandKindAndInsert and ExpandKind each take KindValues by value. Every builder, including CommentNamedType and CommentClassOrStruct here and the function, interface, method and macro builders elsewhere, does std::move(values) into it. Inside ExpandKind, the lead and trail lambdas take std::string& and move each field into the ExpansionStep. That chain of moves is the only reason the struct needs to be owned and mutable. I plan to change both declarations and definitions to take const KindValues&, and to have lead and trail take const std::string& and copy the value into the step. Callers then pass values plainly, without a move.

The field copies cost little next to the expansion itself, and they let expansion leave the caller's object untouched. I still need to check that no step relies on receiving a moved-from value. I also need to confirm the macro builders compile once their designated initialisers become member assignments. Tests should confirm that each kind's expanded block text, line count and caret line stay the same.